The test suite is meant to run against a T-SQL database as well as SQLite. Today the PosGroups test for a failing add installs its refusal with a trigger written in SQLite syntax, so it cannot run on T-SQL. The test should keep checking the same behaviour on either engine.

The test AFailingAddKeepsTheGroupAsItWas calls fixture.exec with a literal SQLite statement. It is a CREATE TRIGGER ... BEFORE INSERT ON POS机分组设置 WHEN NEW.POS机SN = 'BAD' that does SELECT RAISE(ABORT, 'BAD refused'). That syntax is SQLite only, so once the fixture can point at a T-SQL engine this test breaks. The receipt-type and confirm-filing tests use the same kind of trigger, so I want one fixture helper, refuseWrites, that takes the table, the operation, the column, the value and the message and emits the right trigger for the engine. The helper probably still needs to be written or checked in the fixture.

I pass posGroup::table and posGroup::serial from the schema instead of the Chinese literals, so the names stay in one place. The test itself stays as it is. After one good add of A1, adding A2 together with BAD must throw DbError, and the members of kShop must still be exactly A1. That is, the failed insert of BAD must also take back A2.